The CLI search and the desktop search each build their own way of making index signatures from files and of silencing the learner's trace while doing it. Both should make signatures exactly as the index does, through one shared path that can run on several threads.

Today the only signature function the header offers is FileSignature, which learns a signature for a path under some SignatureParameters and can report why it failed. The index, the CLI search and the shell search each have to wrap it themselves. When they do, they also silence the learner's trace, which means nothing to someone using the index, and they must do that on every worker thread. The CLI search command currently pulls in numeric/trace.h and <thread>, and the shell's indexed_search numeric/trace.h, for this kind of plumbing, and I am moving both of them onto a shared search pipeline.

So I am adding one factory, IndexSignatureSource, that returns a std::function taking a path, a Signature and a cause string. The closure holds its own copy of the parameters, so it stays valid after the caller's copy is gone. Each call sets up a ThreadTraceTarget(nullptr) before calling FileSignature, so every thread that learns is quiet and no thread-local state is shared between threads. I return a callable rather than a per-thread setup hook because the refresh code can then hand the same object to any worker thread. A test should check that the closure gives the same status, signature and cause as a direct FileSignature call. It should also check that nothing reaches the trace when the closure runs on several threads at once.